The HTTP/2 rules for connection-specific fields (connection, keep-alive, proxy-connection, transfer-encoding, upgrade, and a te other than "trailers") are written out separately in the HPACK decoder and the sender's forbidden-field check. They should come from one shared definition so the two cannot drift apart.

Right now has_forbidden_fields keeps its own local array of five connection-specific names. It checks each name with m.contains, then rejects a te whose value is not "trailers". The decoder has a second copy of the same rule: its own is_connection_specific switch on name length, plus an inline te check. The shared http header already declares is_connection_specific_name, and a two-argument is_connection_specific covers the te case too. So the sender should use those and not carry its own list.

I'll add kConnectionSpecificNames to that header. The sender still iterates those names against the map rather than calling the predicate on every field, because a head has many fields and few of these. The te test becomes is_connection_specific("te", te), which should match the old "!= trailers" check. The decoder takes the shared predicate too. A test should pin down that each of the five names fails, that te: trailers passes, and that any other te value fails, on both the send and the decode side.